quordecode is slow on large candump logs, and descending order holds every frame of the log in memory before it writes anything, so a big capture can exhaust memory. Decoding should be much faster in both orders. Descending order over a regular file should use a bounded amount of memory, however long the log is. Piped input, which cannot be read twice, may still hold frames. The output, line numbering, "line too long" reports and read and write error handling must stay exactly as they are today.

Today `ReadLine` pulls the log one character at a time through `sbumpc` on the stream buffer. It catches exceptions to turn a read error into badbit, keeps at most `kMaxLogLineBytes` of a line, and reports anything longer through `too_long`. Each frame is then either written at once through `WriteTraceExportRow` straight to the output stream or, in descending order, pushed into `held`. After the loop, `held` is walked from the last frame to the first. So there are two costs. One is a stream-buffer call per input byte plus a formatted stream write per row. The other is a vector of `TraceRecord` as long as the whole log whenever descending order is asked for.

For reading, I want a line reader that fills a large buffer in chunks and finds newlines with `memchr`. It hands lines out as `string_view`s into that buffer, so nothing is copied. The buffer has to be larger than `kMaxLogLineBytes`. Once more than that many bytes have gone by with no newline, the reader drops them and sets a skipping state until the line ends, so an endless line still never fills memory. It also has to count how many bytes it has consumed, because descending order needs to know where each line starts in the stream. For writing, rows go into a char buffer through a new `FormatTraceExportRow`. The buffer is flushed once it passes a chunk size, so it needs room for one chunk plus one row's worst case, `kTraceExportRowCapacity`. `RunDecode` must call `flush()` before the final `out.flush()` and the write check.

For descending order I considered reading the file backwards line by line. That makes the line splitting much messier and means many small seeks. Instead I take `tellg()` up front. If it is non-negative, the input can be read again. A first pass then parses every line as it does now, reports errors with the same line numbers, and records the start offset of every `kFramesPerStretch`-th frame. A second pass walks those offsets from the last to the first. For each one it re-reads up to a stretch of frames and writes them reversed, numbered from `s * kFramesPerStretch + 1`. The second pass skips overlong and non-frame lines silently, since the first pass already reported them. If `tellg()` gives -1, as on a pipe, I fall back to holding every frame, as today. A failed seek is reported as "cannot read", like any other read error.

Edge cases need care. A last line with no newline must still come back, but an empty tail must not produce a phantom line. An overlong line that is still being skipped when input ends must be reported once. The byte offset must advance by the bytes dropped while skipping, or the recorded stretch starts will drift. Read errors now show up through `in.read` and `gcount` rather than a caught exception, and I still need to confirm that a directory or failing disk leaves `in.bad()` set, so the existing check keeps firing.

The export code gains `FormatTraceExportRow` and `kTraceExportRowCapacity`, and its output has to match `WriteTraceExportRow` byte for byte, including quoting. The includes here move from `<istream>`/`<string>` to `<cstring>`/`<string_view>`.

Tests should compare ascending and descending output against the current results on a log with more than one stretch of frames, read both from a file and from a non-seekable stream. They should cover a line longer than the read chunk, checking that the error names the right line number and that the next line still decodes, along with a missing final newline, an empty log giving empty output, and output large enough to cross several write chunks.